Today the I/O thread hands each request it reads to the worker pool on its own, and each hand-off costs a wake-up. Requests read in one pass over the sockets should reach the pool together, every worker should still pick some up, and requests already read should still run at shutdown.

Right now HttpSession::Dispatch sends each request to the pool with HttpExchange::PostToPool, one job at a time. HttpServer::Run drives the I/O context through Detail::RunHandlers and not through a plain run. I mean to have the I/O thread collect requests with core.PostFromIo and hand them over as one batch per pass. The flush then has to be triggered from inside the core, probably by posting it to the I/O context, so Run can go back to plain io.run(). That removes RunHandlers as a separate loop and keeps the batching logic in one place. I still need to check whether anything else calls RunHandlers.

Batching creates a shutdown edge case. Jobs can sit in the I/O-side batch when the destructor closes the acceptor and cancels the timers. The I/O context will not run again at that point, so nothing would ever flush them, and the requests would be lost. The destructor therefore calls core.FlushToPool() before pool.Join(), so those requests run like any other queued work.

The pool also needs a batched Post that takes a vector of jobs and leaves it empty. A thread that takes one job while more are still queued must pass a wake-up on to another thread. Otherwise a batch can stay stuck on one thread. The worker-pool test should run its burst of mutually waiting jobs both one by one and as a single batch, expect the vector to be empty after posting, and check that no job times out.